Message boxes, question boxes, the folder picker and the progress window do not always appear above the window I am working in. When the application has no active window at the moment a message appears, it is tied to the main window. A message from the keyword window then pulls the main window over the keyword window, and a message from the full-screen viewer can be hidden behind it. After such a box closes, focus does not return to the window I was using. The folder picker always sits above the main window, and the progress window is always centred on it. All of these should follow the window I last worked in.

Today a free function, ownerOf, picks the owner for every box. It prefers a running modal widget other than the box itself, then QApplication::activeWindow() if that is visible and is not the box, and otherwise falls back to mainWindow_. The box is then tied to that owner with keepAbove and run with exec. chooseFolder ignores all of this and passes mainWindow_ to QFileDialog::getExistingDirectory. progressShow always centres the progress window on mainWindow_. When a box closes, nothing reactivates the window the user came from.

The failure is in the fallback. activeWindow() is null whenever the application is not active, for example when a box appears after the user has switched elsewhere. In that case the owner becomes the main window. The window manager raises an owner together with its boxes, so a message that really belongs to the keyword window brings the main window over it, and a viewer's message lands behind the viewer. The fix is for QtDialogs to remember which top-level windows were activated and in what order. I will connect to QGuiApplication::focusWindowChanged, using a member QObject as the context so the connection dies with QtDialogs. On each change I will drop dead pointers and any entry for the newly focused window, then append the matching top-level widget at the end. When focus goes to nothing, no entry is appended, so the last real window stays in the history. The connection is skipped when there is no qApp, because QtDialogs is probably built without one in some tests.

I keep a history and not a single "last active" pointer. The most recent entry may be hidden by now, or may be the very window being shown, such as the message box itself. Walking the history backwards finds the newest window that is still usable. The order becomes modal widget, active window, the history from newest to oldest, and finally the main window. The main window is not used when it is itself the window being placed, in which case the owner is null. Storing QPointer avoids dangling pointers to windows closed in the meantime.

Returning focus after a box closes needs the owner to survive exec, and the owner can be destroyed while the box runs. So the owner is held in a QPointer, and activateWindow is called only if it still exists and is visible. To avoid repeating this in showMsg, showMsgTimed, message, ask and runModal, I will put keepAbove, exec and the hand-back into one helper that returns exec's result. In ask, keepAbove now runs together with exec, after the buttons are added. chooseFolder takes its owner from the same rule and also hands focus back. The progress window is centred on its owner, the owner is kept until progressHide, and then it gets focus back.

The header needs new members for the activation history, the context object and the progress owner. It also needs a constructor and to declare ownerOf as a member. I should check that nothing else used the old free function.

A test should activate the keyword window, then let the application lose focus, and show a message. It should check that the message's owner is the keyword window and that the main window does not come to the front. It should check that the keyword window is active again once the message closes. Other cases to pin down: the progress window is centred on the working window; a modal window still wins over everything; and an owner destroyed during exec causes no crash.